The data function for the copies test is wordier than it needs to be. It defines two small lambdas, `off` and `on`, only to build lists of all-false or all-true flags, and it spells out `QList<bool>` in full for the mixed case. The rows should read more tightly, with every row and every expected result left exactly as it is, so the table is quicker to scan.

Today the data function defines `off(n)` and `on(n)`, two lambdas that return a `QList<bool>` of n falses or n trues. A separate row builds a mixed list literally as `QList<bool>{false, true, true, true, false}`. `QList` already does both jobs itself. Its count constructor value-initialises, so `QList<bool>(n)` gives n falses, and `QList<bool>(n, true)` gives n trues. The lambdas add nothing. I will add a local alias `B` beside the existing `L` for `QStringList` and write the rows as `B(2)`, `B(4, true)` and `B{...}`, with a short comment that the default is false.

The one trap is braces against parentheses. `B{4, true}` would be a two-element initializer list and not four trues, so the count forms must keep parentheses and only the explicit list uses braces. Every row must keep the same size: 2, 2, 4, 4, 3, 3, and the five-element mixed list. The strings and expected `opened` lists stay the same. The test itself needs no new cases. It should still pass row for row, which shows the flag lists are unchanged. The neighbouring hand-over test is being tightened in the same spirit, with shorter enum names and comments.